When the analyzer's answer to a data-block request arrives twice or late, reception treats the duplicate as new data. During live measurement and during the online download, the store ends up with the same records appended twice, so the capture is corrupted. A duplicate that comes in while the answer to the current request is still pending should be passed over, and the wait should go on. This has to hold across the analyzer's device-index wrap, and after an overflow, where the analyzer skips ahead, the block that follows must still count as new.

Today takeDataBlock in OnlineReception parses the answer and appends it. It returns only true or false, so a repeated block looks exactly like a new one. DownloadOnlineData's AwaitBlock does the same. A retransmitted or late "Bd" answer therefore appends records already stored. I want a small BlockSequence that remembers where the last taken block ended. Repeats then says whether a new block starts behind that point, Taken records a block, and Forget clears the memory. OnlineReception and the download loop can both share it, which is better than giving each one its own index bookkeeping.

The comparison has to be made against kDeviceIndexWrapNarrow, so that a block starting just past the wrap counts as following, while a late block from just before the wrap counts as held. A large forward jump, as after an overflow, must count as new. I also call Forget on the "Bo" overflow mark and in Start. In OnlineReception I split the result three ways. Appended proceeds as before. Repeated resets the answer and keeps waiting without counting a failed attempt. Bad counts toward kAttemptLimit. In the download loop, a duplicate while "BA" is pending is skipped. If the duplicate answers "BR", it probably means the analyzer never carried out the earlier request, so I ask with "BB" instead, and that still counts as a retry.

The test should build ten-item blocks and check that Repeats is false for the next contiguous block, true for the same block and for an overlapping one, correct on both sides of the wrap, and false for a far skip ahead. It should also check that after Forget nothing counts as a repeat.